Matching runs once per line of a page, and the caller sets its pattern before every search, often alternating between two. Two small operations on that path cost more than they should. Checking whether a pattern text is unchanged is an out-of-line helper private to the matcher that calls memcmp. Each literal search also goes out of line and re-decides, on every call, how to search for that needle. Both checks should be cheap, inline and usable from headers, so that pattern switching and literal search add almost nothing per line. Results must stay exactly the same.

Today TUnitFinder::Find lives in the source file. On every call it checks the needle size. Two or more units go through FindAnchored with the stored anchors, a single unit goes through FindUnit, and an empty needle returns 0. The needle never changes after construction, so this branch, and probably whatever processor choice sits behind those searches, is repeated for nothing on every line. I want to make the choice once in the constructor and keep a function pointer in the class. Find then becomes a one-line inline call through that pointer. On x86-64 the constructor picks the AVX2 or SSE2 anchored search for two or more units, or an AVX2 or SSE2 single-unit wrapper for one unit, depending on HasAvx2. Elsewhere it falls back to a portable find. The pointer starts at a static FindEmpty that returns 0, so a default-constructed finder and an empty needle still return 0 as before. I prefer a plain function pointer to virtual dispatch or templating the class: the finder stays a copyable value, and the pointer refers to free functions rather than member data, so copies stay valid.

SameUnits moves into this header as an inline function, so the matcher's header can inline SetExpression, and the private memcmp version in the matcher source goes away. With SSE2 and at least 8 units, it compares 8 units per vector using unaligned loads. The last vector is shifted back to end exactly at n, overlapping the one before, so there is no scalar tail. Shorter texts, and builds without SSE2, use a plain loop. Sizes are compared first, and empty texts compare equal.

Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a single differing unit placed first, last, and inside the overlapped region. They should also check that Find returns the same offsets for empty, one-unit and multi-unit needles, and for default-constructed and copied finders.